When a recorded race is played back, the boats don't move smoothly along their recorded states the way remote boats in a networked race do. Playback should show each boat blending between its recorded states every frame, even while the timed steps keep running.

Today CSceneToyBoat::Update blends the previous and last states in m_NetStates only when the boat is a zombie and core->IsTimeRunning() is false. That is the remote-boat case. A replayed boat is also a zombie, but during playback the timed steps run, so the blend never happens and the boat doesn't follow its recorded states. Loosening the check to cover every zombie would change how remote boats behave while time runs. So I'm giving each boat its own per-boat marker, m_bFollowsRecording, set through SetFollowsRecording and readable through IsFollowingRecording. The Update condition becomes zombie and either time stopped or the marker set.

Around this, CSalvorin::PlayReplay has to set the marker on the recorded boats. Recording has to register the game with the replay and write each boat's net state per sample. Reading it back checks the boat count and throws on a mismatch. I should also look at whether anything clears the marker when playback ends. A test should check that a replayed boat blends while time runs and that a remote boat does not.